Two problems need fixing. A device named with an ampersand, like "Зал B & C", shows wrongly in the recent-devices menu: the "&" is taken as an access-key marker and eaten. Also, a dialog that needs the link has no single way to pause the main window's polling and then resume it. Names should show exactly as typed, and dialogs should be able to take the link and give it back.

Today RefreshMainMenus builds each history entry as "&N name" with the device name put in raw. Qt reads any "&" in action text as an access-key marker, so an ampersand in the name turns the next letter into a mnemonic instead of showing. I escape it by doubling it on a copy of the name. I only touch the name, not the leading "&N", so the number keys still work. Escaping in the registry itself would be wrong, because the window title and other places use the same name as plain text.

For the dialogs, I add SetMainPollRunning(bool) on MainWindow. It starts or stops m_pollTimer and passes the flag on to m_app.link.SetMainPollRunning. I expect that call to close the link and show the setting-up indicator, but I still need to check that it really does. The history test should include a name with "&" and expect "&&". A new test should switch polling off and on and check that the timer stops and restarts, that the link text reads "Режим настройки" with a blue LED, and that it comes back to empty text with the LED off.